Our handling of generic server replies in the chat client falls short on modern servers. History replay can stall the channel window when a server refuses or does not understand the request. Friend-list online and offline notices appear as raw numerics. A refused line of the user's shows only as a bare error, not in the window it was sent to. Friends should be watched once the welcome completes, and ending batches should be settled here as well.

IRCIRC today writes the standard reply, and for every numeric it writes RenderNumeric. It then feeds 4xx/5xx codes to feed_.Error and triggers the ask and MOTD hooks. Nothing here releases history lines that are being held back. Write now buffers live lines while history_ is waiting, so a FAIL CHATHISTORY, or a 421 whose second parameter is CHATHISTORY, would hold the window until historyDue_ fires. Both cases should call ReleaseHistory right away. A line that closes a batch carries endedBatch, and I hand it to BatchEnded first, before anything is written. 730 and 731 are the MONITOR online and offline replies. They go to ShowFriend and return early, so no raw numeric is printed and no error is fed for them. End of MOTD (376), or no MOTD (422), means the 005 lines have arrived, so that is when WatchFriends runs.

For refusals I let ShowRefusal try first. It places the refused line where it would have gone and falls back to RenderNumeric when no pending echo matches. feed_.Error still fires either way. Tests should check that history is released on FAIL, that 730 does not leave a raw numeric line, and that friends are watched after 376.